In Racing Kings, once White's king reaches the eighth rank, Black to move is always allowed to play on. That is only right when Black's king can itself step onto the eighth rank on that move and so draw. When Black's king is too far away, or every goal square it could reach is attacked, White has already won, but the engine still treats the game as running. End detection, the legal move list, stalemate and checkmate, and perft counts at even depths are all wrong in these positions. They should follow the rule.

Today `isVariantLoss` reports a Racing Kings loss for the side to move when the opponent's king is on `goalSquares` and its own is not. It skips that whenever `blackGetsLastMove` is set and Black is to move. That exception does not depend on the board at all. With Black to move after White has arrived, the position is never lost, even if Black's king stands on the sixth rank. The existing outcome case "White arrived, Black to move" uses a Black king on a6 and expects the game to go on, which is exactly that mistake.

The rule is narrower. Black plays on only if some legal king step lands on the goal, whether onto an empty goal square or by capturing a piece on one, and only if that square is not attacked. So I am replacing the flag check with a `blackReplyPending()` helper. It applies when Black is to move and not already on the goal, and it asks whether such a step exists. It needs the legality checks, so the position code has to include `chess/legality.h`. I am not enumerating every Black move and filtering for goal arrivals. Only king moves can arrive, so testing the king's targets on the goal rank against attacks is cheaper and says plainly what the rule is.

There are a few edge cases to handle. If every goal square next to the king is covered, for example by a rook on h8, the result must be a loss and not a stalemate. Capturing a piece that stands on a goal square counts as reaching it. When a reply is pending, Black keeps all of its ordinary moves, not only the goal steps. If Black then plays a non-goal move, White to move with its king on the goal should read as a win. If Black reaches the goal, both kings are there and the result is a draw. I still need to check how the move generator and `isStalemate`/`isCheckmate` use the end state. Once the game is decided the move list should come out empty, and neither stalemate nor checkmate should be reported. The perft numbers at even depths also depend on this.

For tests, I am moving the old outcome case to a Black king on a7, which can reach the goal, and adding the a6 king as a loss. A dedicated table then covers four positions. In the first the king is too far, with no moves and a loss. In the second every goal square is attacked, also with no moves and a loss. In the third a goal square is free and all 8 king moves remain. In the fourth the only way onto the goal is a capture on it, and 5 moves remain. Each of these also checks that stalemate and checkmate stay false. After that, f7f8 from the free-square position must give a draw, and f7e6 must give a White win.

Finally, a perft check on the shared Racing Kings position at depths 2, 4 and 6 (33, 3151 and 265932 nodes) fixes the even-depth behaviour that the published table does not cover.